beginFrame in the SDL driver resets the render target on every call, and fails the frame whenever that reset fails. Frames should not be lost over a render-target reset. They only need a live renderer to begin, and the default target should be restored when the queued operations are actually drawn.

At present beginFrame clears frame_, resets rendered_, and returns true only if renderer_ is non-null and SDL_SetRenderTarget(renderer_, nullptr) returns 0. So a failing target reset causes beginFrame to report failure even though nothing has been drawn yet. Between beginFrame and render the driver only records operations into frame_, and nothing touches SDL at that point. The target therefore only matters when render replays frame_ and issues the real draw calls.

I'll have beginFrame check only that renderer_ is non-null. render will call SDL_SetRenderTarget(renderer_, nullptr) right after it sets rendered_, which follows its early return on a null renderer_ or an already rendered frame, and before the replay loop. That also covers any path that changes the target between begin and render, which is probably texture work elsewhere in the driver and still needs a look. render ignores the call's return value, as the other calls in that function appear to. A test should pin down that beginFrame succeeds whenever a renderer exists, and that a second render call in the same frame does nothing.